The protocol window reports the page as current once a journal script has been sent. The page only runs the script later, when its process reaches it, so a caller that waits for "current" and then reads the page can miss the latest record. "Current" should mean the page has actually run every change sent to it.

Today PageCurrent checks pageReady_, that shownDocument_ matches the model's document number, and that the document has no pending journal. RunJournal hands the script to runJavaScript and moves on, so as soon as Flush has sent it, the journal is no longer pending. PageCurrent then turns true before the page has run anything. I want a count of scripts sent and the highest one the page has answered. The page runs them in order, so taking the max of the answered numbers is enough, and PageCurrent can require the two counts to be equal. The callback already fires once per script, so this needs no new round trip to the page.

An invalid QVariant comes back when the page goes away. For that case I return early, before counting the script as run. I believe a reload resets pageReady_ anyway, but that still needs a look. The test should flush a record, check that PageCurrent is false straight away, wait for it to become true, and then find the record's text in document.body.textContent.